When the body store on disk cannot be created or written (a full disk, a broken cache folder), every message added to the list raises its own error box. The body text whose write failed is lost too, even though the row stays. On a long listing that is a flood of identical boxes and a list full of empty bodies. The problem should be reported once per listing, and it should say the bodies are being kept in memory until the list is cleared. No message body should be lost: reading a body back should return the text that was written.

Today `append` opens the descriptor on demand, writes the UTF-8 bytes with a `pwrite` loop and returns a span at `end_`. If opening or writing fails it throws the `storeFailure` Failure straight out. In `RecordStore::setPlainTextBody` and `setHTMLTextBody` that throw happens before the assignment to the record, so the body is dropped. Nothing remembers the failure, so the next `append` tries to open again, fails again, and produces another box. That is why the current test expects two boxes for one message.

I want `BodyStore` to absorb the failure. I'll move the byte loop into its own `write` and try open-and-write under a catch. On the first Failure I set `diskFailed_` and store a one-shot message: the failure description plus "They are kept in memory until the list is cleared." I give `storeFailure`'s text a trailing full stop so the two sentences join cleanly. That append and every later one skip the disk and push the QString into an `inMemory_` vector. They return a span with a negative offset, `-(index+1)`, so offset 0 stays a disk position. `read` maps negative offsets back to an index, bounds-checked, with the same subscript-out-of-range Failure. The owner fetches the message through `takeFailure`, which empties it, so it surfaces only once. `RecordStore` calls it after assigning the span and throws then, so the body is already saved when the box appears. `clear` has to empty the vector, give back its memory, and reset both the flag and the pending message. The header needs the new members and declarations.

A few edge cases. Empty text still returns a zero-size span without touching either store. Spans written to disk before the failure stay readable, because the descriptor and `end_` are left alone. The memory span's size is only used to tell it apart from an empty body. The test should add two messages against an unusable cache. It should expect exactly one box mentioning "kept in memory", two rows, and both bodies read back intact.